Printing this annex is slower than it needs to be. The three paid totals in the summary band (PPOR, PPEX and PPRP) are queried one after another only when that band is about to print, after the whole payment list has been laid out, so the user waits for them on top of the layout. These totals should be worked out while the list is being laid out, and be ready when the summary band prints. The figures, their #,##0.00 formatting and the filter they use must stay as they are. A failed sum must still show up as an error, not as blank totals.

Today `ppSummaryBand1BeforePrint` does all the work for the totals itself. It builds the period with `period(JanuaryStart::SecondDay)` and the filter with `RETORNA_FILTRO_RESUMO("A")`. Then, for each statement from `summaryStatements()`, it prepares the SQL with the month-first dates and the filter's SQL, binds the filter, runs it on `connection()`, converts the numeric to a `Currency` and sets the formatted caption. All of this happens after `SpeedButton1Click` has opened `qrEmpenhos` and the report has laid out every detail line, so the three round trips wait at the very end of the print.

I want these queries to run while the layout happens. They can't share the main connection while the list's statement is in use on it, so I'll run them on a second attachment through `tcecv::db::onSideAttachment`, built from `connection().params()`. It returns a `std::future<QStringList>` of the already formatted texts. The lambda copies the finished SQL strings and the filter, because it runs away from the form, and it does the same prepare, bind, exec, null check and formatting as the band does now. I start it after `qrEmpenhos.open()` and before `printReport()`. Starting it before the open would put it beside the list's own statement, and the comment at the call says that running both at once took longer than running them one after the other. The band then only takes the result and sets the captions.

One thing I must check is the period. The band used `period(JanuaryStart::SecondDay)`, and the new code uses the `periodo` the click handler already has. That is probably the same value, but I need to confirm it, or the totals could quietly change.

There are a few edge cases. An exception inside the side run is stored in the future, and `get()` rethrows it in the band, so a failed sum still surfaces as an error as it did before. `get()` may only be called once, so I guard it with `valid()` and keep the texts in `m_sums`. If the band prints a second time, it reuses those texts. `m_sums` is cleared whenever a new run starts, so stale totals from an earlier print can't leak in. The caption loop stops at whichever is shorter, the labels or the results. The header needs `<future>` and `<QStringList>`, the private `startSummarySums`, and the two members. The filter also has to be copyable, with `bindTo` callable on the copy held inside the lambda.

A test should check that the three captions match what the sequential code produced for the same period and filter, including a null sum shown as zero. It should check that a failing sum statement raises in the summary band instead of leaving blanks. And it should check that printing the band twice keeps the same texts without touching the future again.